When the controls chunk parser reads a damaged chunk, it quietly loads whatever entries it can. Restoring such a chunk then brings an instance back only in part, and comparing against it can go ahead on partial data. The owner needs a way to tell whether the chunk it just loaded was well-formed, so that damaged chunks can be refused whole. A chunk holding only a header, as saved by an instance with no parameters, must still count as good.

Today LoadChunk reads the header and then walks the entries. It stops at the first entry that would reach past fSize. It steps over the byte after each name without checking it, and it skips entries of an unknown type. Nothing records whether any of this happened, so SetChunk and CompareActiveChunk cannot tell a clean chunk from one cut short. The header test also uses size <= kHeaderSize, which rejects a chunk that is only a header. I'll change it to size < kHeaderSize so an empty but valid chunk passes.

I'll keep a running flag during the load rather than write a separate validator, because the walk already visits every byte. It stays true only if every terminator and padding byte is zero, every prefix is a whole known prefix (letter plus '_'), every value is complete, and the last entry ends exactly at fSize. Clear and a null chunk set it false. SetChunk then returns AAX_ERROR_MALFORMED_CHUNK before any value is set, and CompareActiveChunk reports the chunk as unequal. Tests should cover the header alone, a wrong header, no data, cut values, missing padding, unknown prefixes, and the state after Clear. Tests that reach GetNumberOfParameters need a well-formed chunk.